When Kernel::Run is given a command line longer than the system accepts, it is passed through and fails inside the system call, often with a vague error. It should be refused up front with a clear long-name error, in the same way an embedded NUL is already refused.

Today Run wraps commandLine in a NameText only to check holdsNul, and refuses with RefuseNul for NameKind::CommandLine if a NUL is there. It then copies the BSTR into request.commandLine, bounded by SysStringLen, and rejects it if Blank. Nothing checks the length, so an oversized command line goes all the way to process creation before it fails. I will keep the NameText in a named local, command, so the NUL check and a new length check share one wrapper. If length() is larger than a limit, I refuse with RefuseLongName, passing Clsid(), NameKind::CommandLine and the limit, so the caller sees the same kind of refusal used for other names.

The comparison is strictly greater-than, so a command line exactly at kLongestCommandLine still passes. The value and unit of that constant need checking against what the system really accepts, including any terminator. The NUL check stays first, so a string that is both too long and holds a NUL is still reported as a NUL. Tests should pin down three cases: length equal to the limit reaches the blank check and the call, limit plus one returns the long-name refusal, and a long string holding a NUL returns the NUL refusal.